Several tests script the same session hooks by hand: they log "load"/"save" calls with the file name, write a settings marker, and record sound-card restarts. Production code also repeats the same loop that joins problem messages and shows them in one dialog. These copies drift apart over time. Each should exist once, so that tests and code stay consistent.

Right now the session test and the load/save dialog test each build their own lambdas. LoadSaveSettings logs "save "/"load " plus the file name and writes "[Kreisel]\n" when saving. RestartSoundCard pushes "restart". The dialog test also has a LoadSaveMixerSet that only logs. I want one test helper that installs this logging on a Session. I also want one function that formats a single call the same way. The session test keeps its own LoadSaveMixerSet, because it has to read and write marks, but it should log through the same formatting so its entries match. The dialog test loses its mixer-set lambda, so the helper probably has to install a logging mixer-set hook as well. The session test then overrides that hook afterwards. ApplyAfterLoad stays in the dialog test.

The settings-file and mixer-set tests also carry private file readers and writers built on streams. Those should use the shared WriteBytes/ReadBytes. In production, Session::Load and WavImport::ImportLoops both join their problem list with newlines and show it only when the list is not empty. That becomes one shared function, and the empty-list check has to be kept. The existing expected call sequences in the tests are what pin down that the log format is unchanged.